The bridge answers "plugin:" commands by splitting the command at "|" and branching per group. Each group (event, app, window/webview) then branches again on the operation name. An operation that the permissions allow but the shell does not implement is handled unevenly. Window ones fall to the window's own error path. Others depend on each group's fallthrough. A plugin group the shell doesn't know gets a generic error. I want one place that says which full command names the shell offers, with one uniform "<cmd> is not supported by this shell" answer for everything else. That keeps the offered surface easy to read and test.

Today plugin_operation strips the "plugin:" prefix, splits on the bar, and sends "event" to event_operation, "app" to app_operation, and "window"/"webview" to WindowOperations::window_operation after rejecting any label other than "main". Each of those branches again on the bare operation string. So the set of offered commands is spread across string comparisons in several functions. The window implementation also has to produce the "not supported" text itself, which the test FakeWindow duplicates by building "plugin:window|" + op. There is no single list I can check against the permission set.

I'll make every group hand back a table keyed by full command name: ShellOperations, from shell_operations.h. The bridge builds one combined table in its constructor from event_operations(), app_operations() and window_.window_operations(). Then plugin_operation becomes one lookup, with a single error message for a miss. The window interface changes from a dispatcher to a provider that is asked once. I prefer that over keeping a per-group dispatcher with a shared fallthrough, because it makes "what is offered" data rather than control flow. The event lambdas capture `this` to reach listeners_ and next_event_id_, so Bridge must not be copied; I delete its copy constructor and copy assignment. Validation of the event name moves into a small helper that both listen and unlisten call. The "main" label check stays ahead of the lookup for window and webview commands.

The GTK shell has to provide its window table. I plan to move that code out into its own file, and the fake window in the tests has to return a table too. Tests should pin down three things. Permitted but unoffered commands across groups (app, path, tray, window, webview) all answer "<cmd> is not supported by this shell". None of them reach the window. The app answers that do exist, such as supports_multiple_windows and bundle_type, keep working.